The headless game-running tool prints the random sites at the start and after the last round. It does not show the neutral player's units before sites are placed, even though ghost ambushes add units there. It also does not list the production events still queued at the end, which the game's end deletes. Both should be printed so these effects can be checked.

Today the tool places the random sites using the three deployment factors and prints the sites of each kind in use. After the last round it prints them again. What it cannot show is the neutral player's units as they were before placement. Placing ghost ambushes brings neutral units of their own, so without that earlier listing nobody can tell which neutral units the sites added. The end of the game also deletes any production events still queued, and the tool shows nothing of them before they are gone.

I plan to print the neutral player's units just before the random sites are placed. After the final site listing, I will print the queued production events, before the game's end clears them. The order matters: the neutral listing has to come before placement, and the event listing has to come before teardown. The header comment must describe both outputs. A test should check that the neutral units appear ahead of the site output. It should also check that the queued events appear after the final site listing, including the case where no events are left.